On a scaled display (for example GDK_SCALE=2), the effect previews in the list are made as small 80x94 pictures and come out blurry or tiny next to the rest of the window. Each preview should still take 80x94 logical pixels but be drawn at the screen's real pixel count, so it looks sharp.

Today CGLView hands out preview buffers that are a fixed 80x94 bottom-up BGR picture. The preview pass reads back a fixed kPreviewWidth by kPreviewHeight viewport at kPreviewOffset, and the list builds its bitmap from the same fixed constants. Nothing in that path uses the content scale, so on a scaled display the preview is a low-resolution picture. ApplyViewSize already knows the scale, so it is the place to pass ScaleFactor to the previews. The buffers then have to be resized, and the labels reloaded and enlarged with nearest-neighbour sampling because they are whole-pixel artwork. A new pass also has to be forced when the scale changes. The list needs the actual sizes and the scale to build the bitmap, so the view must expose the current preview size next to GetPreviewBuffer, and the main form passes that size to Refresh.

For the test I also need a way to force a preview pass on the next tick. That way it can check, effect by effect, that a preview matches the view drawn at the live part's size, and is not a small picture enlarged. The test should pin down two things: the width, live height and label height scale with the content scale factor, and the existing label-preserving pass test has to use the real offsets and row bytes.